Analysing a declaration file should rely only on the file the user chose. Today a symbolic link at the chosen name is probably followed to wherever it points, and the input may be opened more than once by name during a run. In a folder other users can write, someone could put a pipe, a link to an endless device or a link to another declaration at that name midway, making the run hang or read the wrong data. A link should be refused with a clear message, and a run should finish on the file that was checked, whatever appears at its name later.

The load tests already pin down that only a regular file is analysed. A folder, a fifo and /dev/zero are each refused with the box "O arquivo "…" não pode ser analisado: …, e não um arquivo.", and nothing is copied into the data folder. A symbolic link is not among those cases. Whatever check the analyser makes probably follows links, so a link to a well-formed declaration elsewhere passes as a regular file and its target is analysed. I want that refused with its own reason, "é um atalho (link)", in the same sentence form as the others, and with nothing left behind by the run.

The second concern is timing. The analyser copies the input in blocks and reports progress to the host, so there is probably a gap between checking the name and reading all of it. If the file is checked by name and then opened again, or reopened for later blocks, whoever swaps the name in that gap decides what gets read. A pipe would block the open forever, /dev/zero would never end, and a link to another declaration would quietly change the counts. The fix I have in mind is to open the input once, not follow a link at its name, check that the opened file is a regular one, and take every block from that same open file. Checking by name and trusting the name afterwards still leaves the gap, so checks on the name alone are not enough.

For the link case I am adding a small fixture to the existing table. The target is a valid declaration in a separate temporary folder, so the only thing wrong with it is that it is a link. I create it with symlink and expect the new phrase and an empty MadeByARun.

For the race I need a test that actually swaps the name mid-run. I use fileWithContracts(100) so the copy takes more than one block, and first analyse the same bytes normally to get the expected result, establishments and contracts. For each planted kind (a fifo, a link to /dev/zero, a link to another declaration) I write the input, create the planted entry beside it, and use the host's onPump hook to rename the planted entry over the input's path. The trigger is the first recorded position past 0, which comes once the first block is copied. rename replaces the name atomically, so the file already open stays intact and only the name now leads elsewhere. The step returns true only if the swap really happened and the three outputs match the whole-file analysis. Requiring swapped to be true keeps the test from passing just because the hook never fired.

A broken version of this would hang or eat memory rather than fail cleanly, so the run goes through RunBoundedStep, which runs it in a child bounded in time and memory. I then check two things separately. ended catches a wait or an endless read, and passed catches reading the wrong content. After each case I remove both the path and the planted name, so the next iteration starts clean, including when the rename failed.

The same kind of check is needed wherever other code reads names in folders others can write: the Transmite listing and digest check, and the backup archive's file list. Those probably need the same open-once, no-follow treatment and their own bounded tests. The analyser's refusal message also needs the new link phrase wherever that text is built.